We have no guard that the bundled samples (quay_wall, breakwater, breakwater_h11, breakwater_head) open in the window with pages that match their data and raise no input-check prompts. A sample that trips the value or storability checks misleads users, and that should be caught automatically.

The existing InputBindingTest cases exercise single fields, for example a save with text in a number box writing nothing. None of them load a real sample through the menu and then run the whole check path. I'll add a test that opens each bundled sample with openByMenu(sample(name)) and clears prompt.asked after loading, so that only prompts from the checks count. It then expects both ChkValue() and ChkStorable() on window->binding() to return false and prompt.asked to stay empty. I'm reading a false result as "nothing refused", which needs confirming against the binding code.

I'll loop inside one test with SCOPED_TRACE rather than write four near-identical tests. That keeps each failure tagged with the sample's name. On failure the message streams prompt.asked.front().text, so the user-facing complaint shows directly. That text is only read when the container is non-empty, because gtest evaluates the streamed message only on failure. If a sample does fail, the fix probably belongs in the sample data or the binding, and that still needs a look.